The simulator streams every open object continuously at a fixed rate. There is no way to have an object's records arrive at chosen times after its stream is opened. A test then cannot place a command exactly relative to a record. The transcript also cannot say how long after the last such record a command arrived. Both are wanted.

Today CreateStream builds each StreamSender from the stream kind, the socket, the connection label, the peer, the record rate, a seed per connection and stream kind, the clock, the transcript and the wakeup. A sender therefore only knows how to emit continuous records at record_rate_hz. It knows nothing of per-object schedules given in the options, and it has no way to tell the connection what it last sent. The server will now hold a RecordSchedules built from the options, and each Connection will carry a LastEmitted. So the sender needs both: schedules_ to decide which objects follow set times, and conn.last_emitted to publish each scheduled record it sends.

I pass references rather than copying the schedules into each sender, because one schedule object serves every stream. StreamSender's constructor has to grow to match. A test should open a stream with a schedule and then send a command after a record. It should check that the command's transcript note gives the time since that record.